The scripted runner does not behave like a screen. When a script waits, the main loop just runs, and views marked for layout are not laid out until something draws. So between steps the layout state differs from a device, where every refresh lays out what changed since the last one. A step that takes no time has a different problem: it runs until the loop is idle, so a backlog of work that keeps requeueing makes the step hang or come late. Waits should advance frame by frame with layout between frames, and a zero-time step should end on time even under load.

Today `runFor` picks tracking or default mode, then does one of two things. For a non-positive duration it calls `runOnce(mode, 0)` until the loop reports nothing left. Otherwise it hands the whole wait to `loop->runFor`. Neither path runs any per-frame work. Pending layout on windows is only resolved when a shot renders, which a real refresh would already have done. The idle-drain loop also has no upper bound. If tasks keep queueing more tasks, the step never returns.

For timed waits I want to cut the wait into slices of at most one frame, measured on `foundation::Clock`. After each slice I call `layoutIfNeeded` on every window that is not hidden, and I leave drawing to shots. I use `runUntil` per slice instead of `runFor` so I control the boundaries. If the clock is still short of the slice end when `runUntil` returns, the loop was stopped, and I break out rather than spin. For the zero-time turn I queue a marker with `perform` behind everything already pending. I keep calling `runOnce` until the marker has run and at least a frame of real steady-clock time has passed, then I do the frame work once. I use real time there because a zero-time turn probably does not advance the virtual clock. An idle loop still ends the turn early, as before.

The SDL window loop also needs pacing to at most 60 frames a second, so that a backlog gets worked off between frames there too. Tests should cover three things. A view marked for layout gets laid out after a wait without any shot. A task that requeues itself forever does not hang a zero-time step, and work queued before that step still runs. Stopping the loop ends a timed wait early.